The test client emulator always calls init before registering the plug-in ID. Real clients of API 21 and later register first, so that path is never exercised. Start-up should follow the order of the emulated API, with tests able to force either order.

Right now start() runs load, identify and setFunctionPointers, then always init() followed by registerPluginID(). That is only right for API 20 clients. The plug-in now loads its settings at whichever of the two calls comes last, and its path query needs the ID from API 21 on, so the order matters. Swapping the order outright would lose the API 20 case. I add a decision, registersBeforeInit(), that honours Options::startOrder when it is forced. Under kAsTheApi it uses options_.apiVersion, or the reported apiVersion when that option is 0, and registers first for 21 and up. Tests can then run both orders explicitly.

One edge case is a restart in the same process. After shutdown() the emulator probably marks itself as shut down, so init() has to clear shutDown_ again or a second start looks dead. The settings test should check, for both orders, that the settings load exactly once per start and again after a restart. It should also check that getPluginPath is skipped when no ID exists yet.